The barrier open and save dialogs label their file type "Route (*.gpx)", which is the wrong name and is not translated. The polar file chooser in the settings pages has no title and no filter. Barrier dialogs should say "Barriers" in the user's language, and the polar chooser should be titled and filtered like the startup one.

Today openBarriers and saveBarriers pass the literal "Route (*.gpx)" to chooseFile. The file type is mislabeled, and it never follows the language table. I'll give Commands a barrierFilter() that builds the filter from text 4 ("Barriers") plus " (*.gpx)", so it is relabeled with the other texts. The polar side has a related problem. The settings page's file chooser hook takes only a parent and a start folder, so getOpenFileName runs with no title and no filter. At startup, the main code opens polar files with text 237 and a literal "Polar (*.pol)".

I'll put that filter in a shared constant next to kGribFilter so both places use the same string. I'll also widen the FileChoosers file hook to take a title and a filter, which means the tests that replace that hook need updating. The toolbar test should expect "Barriers (*.gpx)" and not "Route".